Loading a sound bank copies each WAV's bytes after a fixed-size header straight into the bank. Any file that is not already mono 16-bit at the output rate therefore plays wrong. Only files that cannot be opened are reported, one dialog per file.

Sounds should load converted to mono 16-bit at the edition's rate and be cut to the bank's limit. Every failure should come with its reason, all collected into one message. Empty sounds should be noted in the log.

Today LoadSoundBank reads up to kWavHeaderBytes + kMaxSoundBytes of each file with ReadFileBytes. It appends the bytes after the header, sized by SoundDataBytes, and records only the paths that failed to open. Nothing looks at the format, so a stereo, 8-bit or 22050 Hz file is taken as raw samples. Also, an odd data size keeps its odd byte, and the next sound starts on the following whole sample.

I want each file decoded by DecodeSoundFile to mono 16-bit at a given sampleRate, capped at kMaxSoundBytes / 2 samples. sampleRate becomes a defaulted parameter (44100), so existing callers keep compiling. For every file that is not ok, I keep the path and add a reason in both languages from SoundReadMessage. A file that decodes but holds no samples goes to EmptyPaths and stays silent. I collect reasons rather than showing dialogs inside the loader, because the loader stays UI-free and the basic edition's LoadBasicSounds can feed the same report. SoundFailuresMessage gives one message: the single text as is, or a count plus up to five lines with CR/LF flattened and an "and N more" tail. EmptySoundText gives the log line. On the UI side, the form logs each empty path once per run.

Tests should pin the odd-size case: offsets become 44100 and 22050, not 44102 and 22051. They should also check that a file shorter than a header is refused with a reason, not treated as an empty sound.